FormatWayCoord mishandles unusual metre values. A small negative fraction such as -0.4 should print as "0 м". Metre values too large for a 64-bit integer, which can appear in damaged files, should print as the full whole number instead of garbage or undefined results.

FormatWayCoord already rounds ordinary metres: 345.5 becomes 346, -2.5 becomes -3, 999.6 becomes 1000. That suggests rounding half away from zero and then converting to an integer. The conversion probably goes through a 64-bit integer. That covers real track data, but a float like 1e20 or -3.4e38 from a corrupt file is out of range for int64, so the cast is undefined behaviour. A rounded -0.4 could also end up printed as "-0", so I want it to print plainly as "0 м".

Clamping to the int64 limits would hide the actual stored value. Instead, once the rounded value falls outside the 64-bit range, I print the float's exact integer value in full. The tests should pin down -0.4 giving 0, 1e20 and -3.4e38 giving their exact decimal expansions, and 9.3e18 giving 9300000300729368576. That last one is just past the int64 maximum, so it checks the boundary.